Loading large saved vocabularies is slower than it should be, and the cost grows with the number of words. For every word record the reader does work that is only useful when something goes wrong: it builds a diagnostic description up front, copies the word's text, and decodes each word's links into a scratch list before handing them over. I want word loading to get measurably faster on big files, with identical results: the same words, numbers and links, the same error codes for truncated or damaged input, and the same log messages when an integrity check fails.

Today `LoadWord` reads the record's text, gives it to the word (by `strWord` for a control word, by `Create` otherwise), reads three counts, and then builds `about` as " in obj: " plus `Describe(objNo, text)`. It does this before any check byte is read. That string concatenation runs once per word even though it is only used in the two "Load file loses integrity" messages. `VerifyCheckByte` takes the finished message by reference, so every caller has to pay for building it. `LoadLinks` first calls `mIn.Need`, then decodes each pair into `mLinkRecords` through `mIn.I32()`, and passes that vector to `links.AddAll`. For a file with many words, these per-record costs add up.

I will split reading the check byte from logging. `ReadCheckByte` returns `kErrInputPastEnd` when the read fails, `kErrBadCheckByte` on a mismatch, and `kErrNone` otherwise. `VerifyCheckByte` keeps its behaviour on top of it: it logs only on a bad byte and returns the same code as before. In `LoadWord` I will not build the message eagerly. `about` becomes a lambda, and the full message is formed only inside the `kErrBadCheckByte` branch. Past-end still returns without logging, as it does now. I chose this over passing a lazily built message into `VerifyCheckByte`, because the lambda keeps the message text in one place and adds no extra abstraction.

Since the text no longer has to outlive the record for the message, I can move it into the word. The lambda then describes the record with `word.strWord()`. This assumes `Create` and `strWord` store the text unchanged. For the control-word branch that is clear. For `Create` I still need to confirm it does not normalise the text, or the logged name could drift from what was read. Before the move into `Create`, I will call the vocabulary's `PrefetchLoadedWord` with the text and number. It only warms the word map and the look-up index while the counts and links are read, so it must stay a pure hint that changes nothing.

For links I will take the raw records in one step. `mIn.Take(count * ovn::kLinkRecordSize)` returns a pointer or null, and null maps to `kErrInputPastEnd`, just as the failed `Need` did. A negative `nLinks` still fails early, and zero still returns at once. `nLinks` is a non-negative 32-bit value widened to `size_t`, so the product should not overflow on a 64-bit build. `clsLinks` needs an `AddAllStored` that decodes the packed pairs itself. It must decode them exactly as `I32` did, in the same byte order and field order (link number, then occurrences), and then do what `AddAll` did with them.

Other things to handle: `mLinkRecords` probably has no remaining user and can go, but I'll check the rest of the reader first. `Take` has to exist on the input and advance the position the same way the per-field reads did. The vocabulary gains the prefetch helper, which relies on `PrefetchKey` and `Prefetch` on its two collections.

Tests should check that a bad check byte after the variables, and after each link list, still logs the exact same message, including the object description, and returns `kErrBadCheckByte`. A truncated check byte should return `kErrInputPastEnd` with no log. A truncated link block, or a negative count, should also give `kErrInputPastEnd`. A round trip should give the same links and occurrence counts. A control word should keep its fixed number while taking the record's text.